Two figure-sheet tests each carry their own copy of the steps for picking an entry from a combo box's dropped list with the keyboard: open the popup, wait for it to appear, move to the entry, press Return. The text page test wraps this in a private helper; the fill page preset test repeats it inline. This logic should live in one place that every sheet test can use, so that it only has to be fixed once when it changes.

In the text page fixture, ChooseInCombo finds the entry with findText and asserts it exists. It then calls showPopup, waits until the view's window is exposed, sets the view's current index, and sends Return. The fill page test does the same inline for "Cylinder", but it also calls setFocus on the combo first and never checks that findText found the entry. The plan is to move this into the shared FigSheetTest fixture as ChooseInComboList. Both tests are built on it. The SeveralFiguresKeepTheirFontsWhenNameOrSizeIsEmpty edit lambda then calls it directly, and the preset test becomes one call. After that, neither file needs QAbstractItemView. I'm keeping the "List" in the name because the point is to go through the dropped list rather than set the index. The other path would miss the activation signals that the pages listen to.

The shared version needs the index check, so a missing entry fails clearly and does not quietly index row -1. Since it uses gtest ASSERTs, it has to stay a void function. A failure then only returns from the helper, and callers like the preset test go on to check currentText, which still catches it. I need to decide whether the helper gives focus first, the way the fill test did. That should probably be kept so the preset test behaves as before. The existing expectations, currentText equal to "Cylinder" and the fonts kept across figures, should pass unchanged. While in the file, I'll also tighten the stale PageState comment about a `shown` flag.